The update dialog in the X11 build shows up without its pictures. The side panel and the divider line above the buttons are blank, and the window has no program icon. It should show the same resource pictures and icon as on Windows. The dialog test should check that they are really there and not only that the buttons respond to clicks.

Today the test opens the update dialog, gets the rectangles of the dialog, the Later button and the Update button, writes a screenshot and clicks Later. It never checks whether the two SS_BITMAP statics hold an image, or whether the dialog has an icon. The form's template gives those statics no resource name. Only icon resources can be registered and loaded, so no picture could be loaded there anyway. The other side gives the statics their bitmap ids, registers the program's images, loads the program icon, and teaches LoadImageW about IMAGE_BITMAP.

In the test I walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I ask each child for STM_GETIMAGE with IMAGE_BITMAP and expect exactly 2 to answer, the panel and the line. An exact count also catches a stray bitmap on some other static. I also expect WM_GETICON with ICON_SMALL to be non-zero. I need the DialogManager header for these calls. These checks run before the screenshot, so the PNG records the pictures too.